When the address of an update check's version file redirects back to itself, giving up the check does not stop the download. The request keeps hitting the server, about 230 times a second, until the program ends. Once a check is abandoned, its download should go quiet soon after. This needs a test that records that expectation, kept off until the underlying behaviour is mended.

KV_DownloadVersionFile already gives up on a check when the limit set by KV_SetUpdateCheckTimeLimit runs out, and returns -1. The AbandonedWorkersEnd test shows that abandoned workers finish. A redirect loop escapes this. The system follows the redirects inside a single request, so our code gets no callback between hops. The waiter's abort also fails to end the request. The worker stays inside that one request and keeps asking until the process exits. I don't have a fix yet, so I'm writing the expectation down as a disabled test, DISABLED_ARedirectLoopStopsWithItsCheck. Its comment says what is still open and to enable it once a mend ends the loop.

The test serves /loop.txt as a redirect to its own address. It sets a 1000 ms limit, expects -1, and then restores the limit to 0 so later tests are not affected. A fixed request-count threshold would depend on timing, so I check for quiet instead. A window of 500 ms with no new hits on /loop.txt counts as quiet, polling every 20 ms, and I give it up to 10 s to reach quiet. On failure, the message reports the hit count.